Several window tests each carry their own copy of the same helpers. There is a 5-second watchdog that closes a dialog left open, a button click, and a key press. The copies have drifted in shape. I want one shared set that every test file uses, so that a dialog a test fails to close fails that test the same way everywhere instead of hanging it.

Today the not-client and about tests each define a ScheduleWatchdog(bool&) tied to their own FindDialog or FindAbout. The input-box and message-box tests inline the same RunLater(5000ms, …) lambda with their own class and caption. The not-client and input-box tests each define a Click helper, and the about and status tests post BM_CLICK to FindChild by hand. PressKey exists only in the not-client test. I'll move these into the shared test support file, next to ScheduledActionsScope and PumpUntil, and declare them in its header. The watchdog takes the window class as well as the caption, because the message box uses "#32770" and the others use "KestrovaWindow".

The lambda must capture its own copies of the class name and caption, since RunLater fires later. Callers also pass temporaries from kCaption and from per-case fields. Only fired is taken by reference. The header comment should say that fired must outlive the ScheduledActionsScope in force. The not-client test with the About window on top used to close both windows in one lambda. It can schedule two watchdogs on the same flag. Behaviour stays as it is, so the existing tests should keep passing.